Documents holding full-size camera photos, such as a year calendar of 5–10 MB pictures, quickly pass today's 256 MiB document file limit and cannot be opened. The limit should be raised to fit them. The document should be loaded without a separate memory copy per picture. Saving should refuse a file that the reader would reject, with a message that names the limit.

Right now the document file limit is 256 MiB, the same as for a single picture. The loader calls readWholeFile into a QByteArray and parses it with LoadFromBytes. With camera photos at 5–10 MB each, a year calendar alone is some 100–500 MB, so I'll raise the limit to 2 GiB, which leaves room for a hundred or more photos. That only works if memory stays proportional to the file. Reading has to keep one buffer, or one mapping, that every picture refers into, rather than copying bytes per picture. So the loader takes a shared FileBytes, and BinaryReader holds a reference to it. Pictures then keep the buffer alive after the document is gone, for undo and the clipboard.

The window reads the file rather than mapping it, because another program could cut a mapped file short while the document is open. Saving also needs a check: a document over the limit must not be written. I'll add a helper, declared beside checkRange, that builds the reason naming the limit in MiB, so save and read word it the same way. Tests should pin down three things. Pictures lie inside the file's buffer, in both the read and mapped modes. They still decode after the document and the file handle are released. An oversized file is refused before anything is read, with the limit named in the reason.